The server can listen only on one plain TCP port, and players cannot make their own accounts. An operator has to create each one with `--add-account`. I want to be able to serve the same game over TLS with a PEM certificate and key. The key pair should be re-read on SIGHUP, and operators should be able to turn the plain port off entirely. Players should be able to sign up from the hall in an open, invite or closed mode, normally only over TLS, with per-address and overall rate limits. `--starting-coins` should be accepted as another name for the start-coins setting.

Today the option table declares `port` as an `Integer<O>` row bounded 0 to 65535, writing into a plain `quint16` on `ServerOptions`. That means the plain port always exists. A TLS-only deployment has no way to say "no plain port", and nothing in the table describes TLS at all. The account rows only offer `--add-account`, which reads a credential from standard input and exits, so every account goes through the operator.

The port option changes type: `ServerOptions::port` becomes `std::optional<quint16>`, still defaulting to `DefaultPort`. An `Integer` row cannot produce an optional or accept a word, so I am switching it to a `Field` with `Kind::Custom` and a small parser. The parser resets the optional for the exact string "none". Otherwise it uses `toUInt`, rejects anything that fails or exceeds 65535, and stores the value. Negative input fails `toUInt`, so it is refused as before, and 0 still means "pick a free port". I am giving the row `.defaults("6000")` and `.example("none")` so the help reads correctly.

For the TLS port I keep an `int` with -1 meaning none. That way a plain `Integer` row with bounds 0 to 65535 and `.defaults("none")` is enough, and no second custom parser is needed. The certificate and key are `Text` rows with `HasText`, marked `.reloadable()` because the SIGHUP path is going to re-read them. The help text says connections already made keep their old certificate. The cross-checks cannot be expressed per row, so they belong in the server's listen step: `--port none` without `--tls-port`, and `--tls-port` without both files. That is where they will be reported as start errors.

The sign-up mode is a `Field` of `Kind::Text` whose parser defers to `ParseSignUpMode`. It writes the mode only on success and returns whether parsing worked, so a bad word leaves the previous mode untouched. The mode defaults to closed and is reloadable. Next to it go a `Flag` for allowing sign-ups on the plain port, plus two `Integer` limits from 0 to 100000 where 0 means none: one per address per hour, one for all addresses per minute. These are reloadable as well. The struct carries 3 and 30 as their defaults. Whether the help picks those up without an explicit `.defaults` still needs a look. For `start-coins` I add `.alias("starting-coins")` and mention sign-ups in its description, since new accounts start with that balance.

Other pieces have to move together with the table. The options struct gains the new fields and the `SignUpMode` include. `GameServer` needs a second listener, a TLS context, and a sign-up service fed from these settings. The reload function has to call into the server to renew TLS, and the client connection class needs TLS support. Every existing use of `options.port` as a bare integer also has to handle the optional, which probably includes any code that prints the listening address.

Tests should pin down the port parser. It must accept 0, 65535 and "none", and reject 65536, -1, an empty string and words other than "none". `--starting-coins` must set `startCoins`. Each sign-up word must round-trip, and an unknown word must be refused. The new certificate, key and sign-up rows must carry the reloadable mark. A start with `--port none` and no TLS port must fail with its message, and so must a TLS port without a certificate and key.